When runs are recorded, the test window records its script runs to the station record, but a memory read made in one of the tool windows (the fiscal or code memory dump) leaves no trace there. The command-line runner's dumps are recorded, so the station record shows different things depending on where a dump was taken. A dump read in a window should be recorded the same way the runner's dumps are: which memory, the port, the image's length and digests, whether it is partial, and the exit status of how it ended. It should then be forwarded to the line like other runs.

Today the test form only opens a recording for script runs, and for runs that could not start (RecordRunNotStarted, which finishes the recording and forwards to the line). The dump windows read memory on their own, and nothing tells the form a read began or ended. So nothing is written. I want the form to expose a start hook and an end hook that the dump windows call. The form owns openRecording, the station name, the connected port and the forwarder, so that is the natural place for this.

At the start I open the recording. If none exists, or one is already active, I do nothing. I fill a RunStart with kind "dump", the station, the port path (only when connected and the port index is in range), the port name (only when connected), and the subject. The subject is "code" when the window's variant is CodeMemoryDump and "fiscal" otherwise, which matches how the runner's --dump names them. If begin fails, I don't stop the read. The image is still in its window, so I only show the error.

At the end, RunRecording::finish takes a script verdict, which doesn't fit a dump. RunRecording instead gets a finishOperation(status, details) that writes exit status and summary details. If the writer already failed, the status is raised to at least ExitUsage. For the status, a cancelled read maps to ExitStopped and anything else goes through runner::DumpExitStatus. For the details, runner::DumpJson builds them from the memory, DigestImage of DumpImage(), and dump.partial(). That way the details have the same shape as the runner's. If the recording reports failed afterwards, I warn that the record is incomplete. Then I call ForwardToLine. If no recording is active at the end (begin was skipped or failed), I return early. The dump forms themselves still need to call the two hooks.

A test should connect a simulated link with 64 KiB of fiscal memory, run a read to AllBlocks, and check that one run exists. That run should have kind "dump", subject "fiscal", the sim's port path, finished set, and exit status 0. Its details should hold length 64*1024, the matching sha256, and partial false.